The explorer benchmark's hand-written SQLite baseline still orders discs by the raw title column. The list, though, probably orders titles by a key that ignores a leading article such as "The". So the two sides may read rows in different orders, their answers stop matching, and the ratio no longer compares like with like. I want the raw baseline to sort titles the way the list does, in both directions and inside the studio ordering. I also want this benchmark to build and open its collection, and read the first list rows, the same way the other benchmarks do.

Today every raw statement here ends in ORDER BY movie.title: ByTitle (with an optional DESC), WithoutStudio, and WithStudio after studio.studioname. The header comment explains the raw plan as walking the title index forwards or backwards. The digest records the count and then the disc ids in the order they are read. If the explorer's own order puts "The Abyss" under A, a plain title order yields a different sequence, and the two sides can no longer agree. The benchmark also makes the raw side cheaper than it should be. An index walk that stops after 60 rows is not the least work that gives the explorer's answer. The true least work has to sort on the article-stripped key.

The sibling benchmarks need the same fix: the listing benchmark, the report baseline and the export baseline. So the title-order SQL belongs in one shared header rather than being copied into each file. I'll include TitleOrderSql.h. Where the statement is one string literal, I'll use QUILL_BENCH_TITLE_ORDER("movie.title") so it concatenates at compile time. Where the statement is built with std::string, I'll use kBenchTitleOrder. I assume that constant is the same expression applied to movie.title, and I should confirm that in the header. Inlining a CASE or substr expression in each file would let the benchmarks drift apart from each other and from the engine's rule.

There is one edge case in ByTitle. Appending " DESC" only reverses the whole order if the key is a single expression. If the key ever gains a tie-breaker after a comma, DESC would bind only to the last term and the descending baseline would quietly disagree. It is worth a look at the header to make sure it stays one expression, or that the descending form is built deliberately. Titles with equal keys are a related concern. Their relative order is up to SQLite on both sides, so a digest mismatch on ties would be noise rather than a plan problem. The generated collection probably has distinct titles, but that also needs checking.

While I'm here, the lazily built collection, the shared CQuillDatabase and the raw sqlite3 handle are each copies of code that the other benchmarks also need. BenchCollection already gains KeptBenchCollection, keyed by file name, and OpenBenchCollection and OpenRawBenchCollection, both keyed by path. Collection() therefore becomes one call asking for the analysed file, with ANALYZE on, as before. QuillDb() and RawDb() become thin wrappers. The loop in QuillOpen that opens a CDiscRowSource, resets the digest, adds the count and then the first kRows disc ids becomes a call to OpenListRows. That helper returns the count, which I still check against kDiscs. The helper also stops at the row count, so a collection smaller than kRows cannot read past the end. This benchmark's collection is far larger, so nothing changes here.

The header comment has to change too: titles are now sorted by their key without the leading article, not read from the title index. The listing benchmark's note about ANALYZE choosing the title index no longer holds once the order is an expression, so that file's comment changes along with this one.

To test this, I'd run each job and confirm that the raw and explorer digests match, ascending and descending and for both studio halves. The collection should include titles with leading articles so that the new order actually differs from the plain one. The row count must still equal kDiscs. The ratios should then show how much of each cost is real sorting and how much is a poor plan.